In the Http2 test AConnectionWithoutStreamsMakesRoomAtTheLimit, the expected access-log line for a successful GET of /index.html is written out in full twice, once inside a waiting lambda and once in the final check. A reader has to compare the two by eye to see they match, and if one copy is edited alone the test checks something different without anyone noticing. The line should be spelled out once and shared by both checks.

Right now the test defines an `Answered` lambda that calls `limited.count` on the literal `"GET /index.html" --> 200 ` and compares the count to 1. The wait loop runs up to 1000 iterations with a 10 ms sleep, stopping once `Answered()` holds and `Resting()` is 1. After the fresh curl request completes, the test counts the same literal again and expects 2. Because the string appears twice, the two checks can drift apart.

I'll store the text once in a local `std::string answeredLine`. I'll drop `Answered` and put `limited.count(answeredLine) == 1` straight into the loop condition, so the lambda and the string no longer both carry the same meaning. The final assertion becomes `limited.count(answeredLine)` equal to 2. The loop bound, the sleep, and the `Resting` check stay as they are, so behavior does not change. This is probably the only place in the file that needs the line. The test keeps pinning down that the idle connection received one HEADERS frame and a GOAWAY.